When the editor is closed with unsaved tile work and reopened, the kept work is put back by tile number. It ignores where the tiles started when the work was done. If the user had moved to another offset, was viewing PRG data as tiles, or was looking at the whole file, the recovered tiles land over the wrong bytes. Saving then writes them there. Recovered work should come back at the same offset and view it was done in. If the file has no tiles at that offset any more, the user should be told rather than have the work applied elsewhere.

Today offerRecovery takes the kept record, rebuilds the boxes from each kept tile's pixels and tile number, and applies them to whatever region the freshly opened file shows. Tile numbers count from the region's start, so they only mean something alongside that start. The kept record already carries a regionStart, but offerRecovery never moves the view to it. Work done after "Go to Offset" or in the whole-file view is restored relative to the default region, and a later save overwrites unrelated bytes.

I plan to restore the region before the boxes are rebuilt, through a new MainWindow::restoreRegion(location), called when regionStart is not negative. Its main problem is choosing the whole-file flag, which the record does not hold. I can infer it from the opened layout. If the file has no PRG tiles, or the location lies before the PRG region's start, the tiles must have come from the whole file. Then m_doc.moveRegion(location, kMaxTiles) puts the view there. If that fails, I reset m_wholeFile, call followRegion so the view is consistent, and alert the user with the offset and the status message. offerRecovery then returns without applying anything. Abandoning the restore beats silently placing tiles at the default region, which is exactly the bug. I reuse moveRegion rather than confirmLeavingRegion because nothing has been edited yet to confirm.

The tests need some tidying. Recovery state lives in a state directory, so init points XDG_STATE_HOME at a per-test path and cleanup deletes it. Otherwise work kept by one test would be offered to the next. A unit-test expectation on the View menu also needs updating to the full region items, which includes the separator that now has a name.

The new data-driven test covers three rows. The first is PRG as tiles at $21. The second is inside the header at $05, which must come back with the whole-file view on even though PRG was open. The third is a CHR ROM's whole file at $2001. Each row types the offset, edits box 1, saves it into the tiles, forces recovery.writeNow, closes, and reopens, answering yes to the questions; the PRG case asks one more. The test then checks CHRLocation, the whole-file check mark, the restored pixels, and that an untouched neighbouring tile reads the real file bytes at location plus two tiles. A final save must change exactly one tile, the one at location plus one tile.